When a damaged PDF is rebuilt, the document indexes the members of every object stream the rebuild finds by decoding each one in full. A file packed with many small streams that each expand to the decoder's size cap can make this step run for a very long time. The total work should stay bounded no matter how many such streams the file has.

Today TPDFDocument::IndexObjectStreams walks every (number, generation) pair in streams. For each pair it loads the holder and checks that it is an ObjStm with sane /First and /N values. Then it calls DecodedStream() and parses the header pairs. Nothing limits how many streams get decoded. Each decode is capped per stream, but the number of streams grows with the file, so the total can get huge. The existing `limit` only bounds the count of index entries, not the decoding work. I'll keep a running total of decoded bytes and stop the loop once it reaches a new class constant, kMaxIndexedObjectStreamBytes. I'm setting it to 256u << 20 in the header, next to kMaxTrailerCandidates.

The check comes at the top of the loop, so the stream that crosses the limit is still indexed in full, and the bound is the limit plus one stream's decoder cap. I add to the total right after DecodedStream(), before the later checks, because the cost has already been paid even if the stream's header turns out to be unusable. Streams skipped earlier, for the wrong type or a bad /First or /N, are never decoded and so are not counted. A uint64_t total avoids overflow. TSmartPDFReader::IndexObjectStreams has the same pattern and gets the same cap. A test should build many object streams that each decode to a large size and check that indexing stops once roughly the limit is reached, while members of streams decoded before that point are still found.